The same "walk a node's element children" loop is copied in several places: subpage reading, page children, and the pages section. The bitmap preload list also repeats files, because the default page's buttons appear on every page. I want one shared walk, and each bitmap listed once, in first-load order.

Right now `Subpage::Read` gets `element.GetChildNodes()` and indexes up to `GetLength()`. It skips null items and anything whose `GetNodeType()` is not `Element`, then dispatches on the lowercased name, for example "source". `PageElements::Children` and the anonymous `ChildElements` in the pages section repeat the same filter. I'll make it one public static on `PageElements`, `ElementsIn`, which returns element children in document order and none for a null parent. All three callers will use it, which removes the `XmlNodeList` includes. It returns non-const `XmlNode*` because `Children` needs mutable nodes, and const callers bind to `const XmlNode*` without trouble. `Read` passes `&element`, so the null case never occurs there. Its behaviour, including skipping non-element nodes, stays the same.

`BitmapFiles` collects the default page's buttons on every page, so files like close.bmp appear twice. I'll drop later repeats with a `std::set` inside `std::erase_if`, which keeps the first occurrence and so preserves load order. The existing order test should now expect close.bmp only once and the other files unchanged.